The game host interface takes sounds and dialog messages as plain integers, so any number compiles, even one naming no sound or message. Sounds and messages should be identified by their own distinct types, so a wrong or swapped value is caught when building rather than at run time.

Right now GameHost::PlaySound and GameHost::Execute take an int, and so do their overrides in the main window and in the RecordingHost test double. RecordingHost logs the id as a number in lines like "PlaySound 3" and "Execute 7", and passes it to OnExecute, which is a std::function taking an int. Nothing stops a message id from being passed where a sound is wanted. I want GameHost to take SoundId and MessageId, enum types declared in headers that GameHost includes. Every override then has to follow, including the main window's and RecordingHost's, and OnExecute's signature with them.

Because SoundId and MessageId are probably scoped enums, std::to_string will not take them directly. In RecordingHost I cast them to int, so the log text keeps the same numeric form and the existing expected strings in tests should still match. Test callbacks that compare the OnExecute argument against plain ints need a look and may have to compare against the enum values instead. A test should check that PlaySound and Execute still log their numeric values unchanged.